The sources are formatted by hand, and the styles differ from file to file. The test for the web server's text helpers shows this. It includes its own header before gtest and the system headers. Some lines run far past the width used elsewhere. Its trailing comments are padded into wide columns that do not match the neighbouring code.

I want this file, and the rest of the tree, laid out in one consistent style that a formatter can reproduce. Reviews should then show only real changes, not whitespace churn. The tests must behave exactly as they do now.

This test file opens with its own header, `webserver/Text.h`, followed by a blank line and then `<gtest/gtest.h>` and the C headers. Several table rows in `SplitAtCharTable` and `FileExtOfTable` carry trailing comments padded with extra spaces so they line up in a wide column. The comparisons in `CompareBytesTextSigns` are padded the same way. The `EXPECT_EXIT` call in `FatalStopEndsWithFailure` sits on one line that is much longer than the surrounding code.

None of this is wrong for the compiler. It is simply the product of hand formatting with no shared rules, and the other files show the same drift. There are one-line enums, unindented `public:` and `private:`, and very long `for` and `if` lines.

Rather than tidy each spot by eye, I want to run the formatter with the project-wide style so the result is reproducible. For includes, that style puts angle-bracket headers first (gtest, then the C library headers) and project headers in a final group. So `webserver/Text.h` moves to the bottom. Trailing comments get a single alignment per run of consecutive commented lines. The `SplitAtCharTable` rows therefore split into two aligned blocks, because the uncommented `{"a/b/c", ...}` and `{"/x", ...}` rows break the run. The `EXPECT_EXIT` line is too wide for the column limit, so it wraps before the message, with the continuation aligned under the first argument.

One trade-off needs a thought. Including a file's own header first is a common way to prove the header compiles on its own. That matters most for non-test files like `RequestMapping.cpp`, which keeps its own header at the top and sorts only the later groups. In a test file, moving `Text.h` after gtest and the system headers may hide a missing include in `Text.h`. I should probably make sure some other translation unit still includes it first.

Correctness depends on the formatter touching only whitespace and include order. The string literals must stay byte-for-byte the same. In particular, `"a.b\0x"s` keeps its embedded NUL only because of the `s` suffix. `"\x80"` in the comparison test, the `"broken invariant"` pattern given to the death test, and `GTEST_FLAG_SET(death_test_style, "threadsafe")` must also be untouched. The comments must keep their wording, only their spacing changing. Reordering includes can in principle change meaning if a header relies on a macro or declaration from an earlier one. Here the headers are gtest, `<cerrno>`, `<cstring>` and the project's own text helpers, so the risk is small, but the build will tell.

Since this is a layout-only change, I am adding no new test. What pins it down is that the existing test suite builds and passes unchanged, with the same row data and expectations. A formatter run over the tree should also report no further differences, so the style stays consistent from now on.